Nothing currently checks that passwords stay out of the logs. Whatever someone types into a password field on the sign-in screen should never appear in a log line, and that includes debug output from every category. This has to hold when a sign-in is rejected, when sign-in works but the keychain refuses to save, and when a password reset fails. Those error paths are the likeliest to print request details, so a careless message added later could leak credentials without anyone noticing. We want a regression check that fails as soon as any such text shows up in the log.

The sign-in view tests drive the form through a `ViewDriver` against a `ScriptedServer` that returns canned responses, and the reset sheet already has a walkthrough test. No test looks at what the app logs along the way. Debug categories are probably filtered out by default, so a line that dumps a request body, or a form value in an error handler, would go unseen in normal runs and would only surface for someone who turns debugging on.

I want a runtime check rather than a read of the source. Any layer could format a body or field into a message, including networking, keychain handling and QML bindings. Capturing every message is broader than `QTest::ignoreMessage` style expectations. I'll use `QLoggingCategory::setFilterRules` with `*.debug=true` so every category speaks, and install a message handler with `qInstallMessageHandler` that appends each line to a list. That handler has to be a plain function, so it reaches the list through a file-level pointer. Afterwards I restore the previous handler, clear the filter rules and null the pointer so later tests aren't affected.

The scenario covers all three failure paths in one session. I make `POST /v1/enter` return 401 `invalid_credentials` first and then a signed-in 200. I set `failSaves` on the keychain so the second attempt ends in the "Signed in, but" problem text. Then I script `/v1/password/forgot` to succeed and `/v1/password/reset` to fail with 400 `invalid_token`. I also type a reset code, since a code is a secret too. Every typed secret shares the marker "Secret-", so a single filter over the captured lines catches any leak. The failure output joins the offending lines so the leak is visible right away.

A test like this passes trivially if the capture never sees anything. So I also assert that a line containing "Keychain save failed" was seen. The keychain refusal path probably logs that text, but I still need to confirm the exact wording, and add the line if it isn't there. If any error path turns out to print a password or code, that logging has to change as well. The test should pin down two things: the handler really received app output, and no line anywhere contains a typed secret.